When a targets file contains a malformed entry, the error message reads as if a command-line option were wrong and does not say where the problem is. Users need the message to name the file and the line number of the bad entry so they can fix it quickly.

ReadTargets reads the file line by line. It skips blank and comment lines, trims whitespace, and hands each entry to either SerialTarget or TcpTarget. Those parsers throw a Failure whose text is probably written for a value given on the command line. When an entry in a file is bad, that Failure passes straight through, and the user is never told which file or which line caused it. I want to keep a line counter that goes up for every line read, including the skipped ones, so the number matches what an editor shows. I then catch Failure around the push_back and throw it again with "path:number: " in front of the original text. The exitStatus must stay the same.

I prefer wrapping the error here over passing file context into the parsers, because SerialTarget and TcpTarget still serve the command-line path and should stay unaware of files. A test should use a file with a comment and a blank line before the bad entry, then check both the reported line number and that the exit status is unchanged.